Enemy hit sizes are typed in more than one place. The game's enemy file has its own width and zombie and robot heights, the level tool's shape table repeats 60 and 40, and the tool has its own width too. The sizes should live in one place, so the tool and the game cannot drift apart.

Right now the enemy source file defines ENEMY_WIDTH, ZOMBIE_HEIGHT and ROBOT_HEIGHT as file-local constants. The level tool's ENEMY_SHAPES table writes the zombie and robot heights as 60 and 40, and its header declares its own ENEMY_WIDTH of 20. If someone retunes a hit rectangle in the game, the tool would keep checking levels against the old sizes. The fix is to define the three constants once, as constexpr, in the enemy header next to the Enemy class. The enemy source then drops its local copies and uses the header's through its existing include, which still needs a check. The tool includes the game headers and uses the names in its table.

I could keep the tool's copy and add a static_assert, but that still leaves two definitions. The tool header also drops its own tile, shift, hero, landing and portal constants in favour of the game headers, so those must be declared there under the same names. That needs a look. Cactus and hand heights stay literal because they have no hit rectangle. A test should check that the tool's zombie and robot shape heights equal ZOMBIE_HEIGHT and ROBOT_HEIGHT, and that everything still builds without duplicate definitions.